When an add is interrupted and the project is archived before the next collection of every project, that collection still recounts the archived project. It stores a second code-count snapshot on top of the one the add already saved. An archived project should end up as an add followed by an archive would leave it: one scc snapshot, with its history import finished.

Right now collectAll sends every project through collectOne. An archived project whose add did not finish gets counted again and stores a fresh scc snapshot, and only then is its history imported. The add had already saved a count. So the archived project ends up with two, where a finished add and archive make one. I'll send archived projects to a separate path that does only what the add still has to do. If the folder exists and newestCodeSnapshot finds a saved count, I reuse its info as the result's snapshot and call finishAdd. If there is no saved count, or the path is not a folder, I fall back to collectOne, since the add never got that far. Errors from looking up the snapshot go through fail with collectionError, as collectOne's failures do.

The header comment on collectAll and the private declaration need updating. Tests should pin down several things: a collect after an interrupted add leaves exactly one scc snapshot for the archived project, both results succeed, the unfinished add is gone, and the day rows are still complete.